The plan-in-force window shows the plan in force and the exact optimum, but not how the ladder step in view, the calculated plan and the optimum compare station by station. It also cannot save the chosen plan to a file and open it again later. Users need that comparison, with differences marked, and a plan in force that persists across sessions.

Today the test checks only the ladder grid, that taking the optimum gives a cost of 46 and that the ladder then clears. The comparison model has exactly two plans, calculated and optimum, with 1 + 2·kIndicators columns and marks read from ExactPlan. I am generalising it to a list of named plans with their ResultTables, grouped per indicator. A cell is marked when its value differs from the first plan's, and the first plan's cell is marked when any other plan differs. In the test, with three plans and five indicators, columns 13, 14 and 15 are the last indicator's totals: the step, probably the calculated plan, then the optimum. So the test can pin the headers "Итого\nступень N" and "Итого\nоптимум". It can also pin that 13 and 14 are marked in the totals row and 15 is not, which follows from the compare-against-first rule. The window also has to refresh when an exact optimum arrives later.

For saving, the file dialogs must be replaceable hooks (savePlanDialog, openPlanDialog) so the test can aim both at one file in a QTemporaryDir. The test then saves, switches to the calculated plan, opens the file again, and expects cost 46 and an unmodified plan-in-force document. That document also has to feed Form1's "[*]" caption and the close prompt, saving through the plan window. The plan in force should survive crash recovery too.